On X11, keys pressed in a project window do not go to the right place. Ctrl+A and Ctrl+C arrive with their control characters (1 and 3). When a grid cell's text editor has the focus, these keys should edit text: Ctrl+A selects the editor's text and Ctrl+C copies the selection to the clipboard, and neither should run Expand All or Copy. When the tree has the focus, the action should run exactly once and the key should go no further. Users need both the editing keys and the menu shortcuts to work, without one taking the other's key.

The existing key tests for the project window send plain key events through the `Taste` helper. Those events have no text, which is not how X11 delivers them. There, Ctrl+A carries character 1 and Ctrl+C character 3. An event with text can take a different path through a line edit and through our own shortcut dispatch, so the tests can pass while a real keyboard behaves differently. I want `Taste` to take an optional text and put it on both the press and the release. The default is an empty string, so `CtrlCCopiesOncePerKeyPress` and the other existing callers keep working unchanged.

The behaviour being fixed lives in the data module's key handling. It now asks the focused widget, through a ShortcutOverride, whether it keeps the key before running an action. This file only needs to pin that rule down from the outside. There are two sides to it. A key that belongs to an action runs the action once, and nothing else reacts to it. A text field that wants its editing key gets that key, and the action does not run at all.

Reaching a cell editor takes several steps. I select the security area node 6127, find the first row whose column 1 cell is `ckEdit`, focus the grid view, activate that cell and pump events. After that the `QLineEdit` is a child of the grid view. `TextTypedButNotCommittedReachesTheNodeWhenTheEditorIsRemoved` already does this inline, and the new test needs it once per row. So I move it into a helper, `NamenEditor`, that returns the editor or null. I can't use ASSERT inside a function that returns a pointer, so the caller asserts that the result is not null. That check also covers the old explicit null check on the node. The old test still keeps `bereich`, because it uses that value later.

The new test is a table with four rows: Ctrl+A and Ctrl+C, each sent once to the tree and once to the editor. For each row I open the editor, set its text to "Lager" and select the first two characters. Then I move the focus to either the editor or the tree, and seed the clipboard with "vorher". I connect a counter to the action's `triggered` signal through a pointer-to-member on `TDM`, send the key to `QApplication::focusWidget()`, and disconnect again.

The expectations for the tree rows are one run of the action and an unchanged clipboard. For the editor rows they are zero runs. Ctrl+A must leave the whole "Lager" selected, while Ctrl+C must put "La" on the clipboard and leave that selection in place. I check the editor's selection only in the editor rows, because in the tree rows the editor's state means nothing.

The awkward edge case is reuse between rows. If the previous row's editor still exists, `findChild` could return it, or a stale editor could steal the focus. After each row I therefore send `UM_DeleteZellenKomponente` to the window handle, pump messages, and flush deferred deletes, so every row starts with a fresh editor. I use `SCOPED_TRACE` with the row name so that a failure points to a specific case. The test is skipped where the platform gives no input focus, the same way the other tests in this fixture are. The new clipboard calls need `QClipboard` to be included.